When the VPN client hits a transient error and keeps retrying, the app only logs it. The user sees "connecting" or "reconnecting" with no idea why, for example that the TAP adapter cannot be opened without admin rights. The reason for the retry should be exposed to the UI in the user's language, with the specific detail in English. It should clear once the tunnel is ready, stopped, or the client exits.

Right now VpnProcess::handleEventLine treats a non-fatal "error" event as a warning: it logs the code and message and does nothing else. The status is left untouched, so the UI cannot say why the client is looping. I'll add a lastError property with a change signal. ApiClient and RoomSession forward it, the same way vpnIp and vpnStatus are forwarded now. I'm keeping it separate from status on purpose. Folding the text into the status string would break the existing status values such as "reconnecting:N" that the rest of the app probably parses.

In English the message field is one generic line per code, and the event's "detail" field names the specific cause. So I append the detail on a new line, unless it is empty or equals the message ignoring case. For Persian the translated text already covers both, so I use it alone. The error is cleared when start() runs, at stop(), at the "ready" event and when the process finishes, so a stale reason never shows after the cause has gone. The setter only emits on a real change.

The test drives a scripted client through these steps in both languages:
- a TAP error that carries a detail,
- a no_cookie error whose detail duplicates the message,
- ready,
- another error,
- stop.

It records every change and checks that status stays "ready" after the late error. A second case, where the client exits while retrying, should emit exactly twice and end empty.